When a grid with a stock state column (DURUM) is exported to Excel, the sheet holds bare numbers such as 5 or 1 instead of what the icons mean, like "Tedarik Sürecinde" or "Stok mevcut". People reading the file cannot tell what the codes mean. The file windows used for export also need work. They should open in the documents folder the first time and in the last folder the user picked after that, including after a restart. Their buttons should be in Turkish ("İptal"), not Qt's English. Values that have no name should still show their code.

Right now a column drawn as icons keeps only a value-to-icon map. The export has nothing to write for such a cell except the integer behind it, so a DURUM cell reaches the sheet as its code. The meaning the user sees on screen lives only in the picture. My fix is to let the grid carry a name for each icon value next to the icon. I'm adding setIkonAdlari with an ikonAdi lookup, and the Excel writer uses that name when one exists. The names for the stock states should live in one place, stokDurumAdlari beside stokDurumIkonu, so the basket page and the test share the same wording. A screen reader can use the same text.

I could hard-code the state names inside the Excel writer, but that ties a generic grid export to one column of one page. Another option is a separate display-text column, but that means changing every query. Keeping the names on the grid, keyed by field, matches how the icons are already given.

The edge case is a value that has an icon map entry but no name, or no entry at all. The test should load 5, 1 and 9. The icons cover only 1 and 5, but the name map from stokDurumAdlari covers 0 to 5. The sheet must read "Tedarik Sürecinde" in A2 and "Stok mevcut" in A3, and "9" in A4. So a value missing from the name map falls back to its code, not to an empty cell. I read the result back through the existing unzip-based helpers, and the test skips when unzip is missing, like its neighbours.

For the file windows, ExcelDosyasiSor needs a starting folder. Without one, the dialog opens wherever Qt decides. I want the documents folder at first. After a successful choice, the chosen file's folder should be stored under the settings folder so it survives a restart, and SonDosyaKlasoru should return it. If that stored folder has since been deleted, SonDosyaKlasoru should fall back to the documents folder rather than open a dialog on a missing path. A cancelled dialog, which returns an empty string, must not overwrite the stored folder. The test's second empty-return dialog checks this indirectly, since the folder stays at baska.

The Turkish buttons come from loading Qt's own translations at start-up through QtCevirileriniYukle on the application. The test calls it and checks two things. It looks for an "İptal" button among the dialog's children, and it checks that QPlatformTheme's "Cancel" translates to "İptal". The check must use Qt's non-native dialog so the dialog widget can be inspected. The existing window double (m_pencereler) already hands the test a QFileDialog to look into, so that part probably needs nothing new.

To keep the folder tests away from the real home directory, I use the test platform double. SahtePlatform points ayarTaban and belgeler at temporary directories. The folder test then runs in order. First, a cancelled dialog must open at the documents folder. Next, choosing liste.xlsx in another temporary folder must return that path. The next cancelled dialog must open in that folder, and SonDosyaKlasoru must report it. After the folder is removed, SonDosyaKlasoru must report the documents folder again. The basket page's grid also gets the stock names so its exports benefit.